Exports and shots cannot replace a file that already exists, the debug console can never appear in an export, and exported frames show aliased edges with no motion blur. I want command-line options to replace an existing output, to show the console in an export, to supersample each frame (1 to 4) and to blend sub-frames for motion blur (1 to 16). Bad combinations and out-of-range values must be refused when the command line is read, with a reason, not partway through a long render.

The option parser already handles `--export`, `--size`, `--start`, `--key` and `--version`, and refuses malformed input with a reason. `--version` is a flag that takes no value, so `--version=2` is refused. The new switches `--overwrite` and `--console` should follow that pattern, so `--overwrite=yes` fails. `--supersample` and `--motion-blur` take a number and should accept both the separate form and the `=` form, as `--supersample=4` does. I check everything in `ParseOptions` so that a bad value stops the run before any frame is rendered. Ranges are inclusive: 5 supersamples is refused, and motion blur must stay between 1 and 16, so 0 and 17 are refused.

Options that only make sense for an export are refused without one: `--supersample 2` alone, and `--offscreen --console`. `--overwrite` needs something to replace, so `--offscreen --overwrite` is refused, while `--offscreen --shot 1:a.png --overwrite` is accepted. A frame drawn at N times the output size can get very large, so I cap the product of `--size` and `--supersample`. 3840x2160 at 3 must be refused and 1920x1080 at 4 accepted; the exact limit still needs to be chosen. The tests pin these refusals and the parsed values. They also reuse one Options for a second parse, to check that console and supersample fall back to their defaults (false and 1) and are not carried over. The usage text and exit-status description need updating to match.